When the CPU benchmark runs from the window, nobody checks whether a kernel's work actually came out right. A processor that makes errors under load still gets a normal score and no warning. After the run, the window should name every row whose result was wrong, and the measured figures should stay as they are.

Today Button1Click calls bench::runBenchmark with the rows and callbacks and ignores what it returns. It then posts resumeClockRefresh back to the window. The benchmark layer is gaining a per-row validity check against each row's golden value, and it will keep the figures as measured. The window still has to tell the user about the rows that failed that check. I'll keep the rows from bench::benchmarkRows() in a local and hold the RunResult. From those I build the message with wrongResultsMessage on the worker side, and I capture the string into the posted lambda so no shared state crosses threads.

In the posted lambda, I resume the clock first. Then, only if the message is not empty, I call platform::showError, converting with QString::fromStdString. That needs the qt_events header. A single error after the run is better than an error per row from checkedRow, because a dialog in the middle of the run would disturb the timing. A test should check that a clean run shows no error and a run with wrong rows shows one combined message.